When a window draws text from buffers it rewrites in place every paint, the measured heights can come out wrong. This is worst when one buffer keeps growing and another takes over its previous contents. Every text drawn in a paint should get the height and line measures of what it holds at that moment, never a stale value and never another buffer's. Layouts built on those measures depend on this.

The existing test in this fixture already checks that each drawn text gets the height of its current contents. As I read it, the paint path probably keeps copies of each window's texts so it can tell when a measure can be reused. That reuse is the part I don't trust. When one buffer grows, the storage for those copies likely has to move. If anything still refers to the old location, or matches on the pointer instead of the contents, a text can pick up a measure that belongs to a neighbour or to its own earlier state. I still need to check exactly how the copies and the lookups are held, and fix that so every comparison goes through the current copy of the same text.

The new test has to reproduce the hard case on purpose. It uses three buffers. Swapped receives whatever Growing held on the previous paint. Growing is rewritten each round to between 1 and 50 lines of 'G'. Fixed stays at "F\nF". Every seventh round Swapped is emptied, so the empty string is covered too. After each PaintTree, both Heights and Measures must equal what is freshly measured. Running many rounds with SCOPED_TRACE shows which round first goes wrong.